Batch runs cannot produce a PDF today. A user who asks for a ".pdf" output, or uses /t:pdf, should get one printable book of the whole batch, written in one go. The paper should be selectable with /paper:a4 or /paper:letter. Without that option it should follow the user's locale, so US users get Letter and everyone else gets A4.

Today, save_report_pdf builds a QPdfWriter straight on a file path. It sets the title from report.title, the creator "ReDiZi" and a margin-free portrait layout, then hands the writer to print_report. That suits the interactive save. The batch book instead needs the PDF as bytes in memory, so the main window can write the output file atomically, the way it probably writes its other batch outputs, and report a create error if that fails. I am splitting the writer setup into a private helper, write_pdf, shared by the existing file path and a new report_pdf. report_pdf points a QPdfWriter at a QBuffer over a QByteArray. I am not writing to a temp file and reading it back. The writer and buffer sit in an inner scope, so the writer is destroyed, and the PDF finished, before the bytes are returned. If print_report fails, it returns an empty array, which the caller treats as failure.

For the default paper I am adding locale_paper. It picks Letter only when QLocale::system() reports ImperialUSSystem, so the UK imperial setting still gets A4. The main window maps the parsed paper option onto it. A test should check that report_pdf gives non-empty bytes beginning with a PDF header for a small report, and that an explicit paper choice is passed through.